The supplier filter box offers only the suppliers in the list. After a supplier is renamed or removed from the list while lines still hold it, those lines can no longer be filtered by it. The filter should also offer such stored suppliers, marked as not in the list. Adding a line under that filter should carry the true value.

Right now DBComboBox::showValue builds the "not in the list" entry inline. It appends the marked text, stores the real value under ComboLookup::NotInListRole, and italicises the item. DBComboBox::valueAt reads that role back, or falls back to the item text. The supplier filter is a plain QComboBox, so it can reach neither piece. I'm moving both into ComboLookup as static helpers that take any QComboBox. I'm not copying the code a second time, because three callers would then have to agree on the same role and font. DBComboBox becomes a thin caller. PickLists can then add stored suppliers to cbfiltersup. RecordLifecycle::add can read the true value when the filter stands on a marked entry, and leave supplierBox alone in that case.

Edge cases: valueAt with index below 0 returns an empty string, as it does now. A marked entry the view stands on stays offered even when no line holds it. The test should check which suppliers the filter offers after renames and removals, with both answers to the question.